Scene set-up can only take a model's bytes; the picture and the class of each face always come from the built-in data. That works for the embedded scene, but a scene read from files cannot supply its own picture, and the built-in class table only describes the embedded model's faces, so any other model gets classes that do not fit it. I want set-up to accept a model, a picture and a way to give each face its class: either an explicit class table, or classes taken from which object in the model a face belongs to. The embedded scene must come out exactly as it does now.

Right now PrepareScene hands the embedded model to PrepareSceneFromModel. That function reads vertices and faces with ReadModel, stores the counts and resets the zoom. It then builds the texture from the hard-wired BandImage, guarded by a static_assert that the embedded picture is large enough, and derives the height map, lights, texture coordinates and normals. Nothing in it fills FaceClasses for the model it read; the classes probably come from the embedded FaceClassTable somewhere else. So the model is the only input that can vary, and the classes stay tied to the embedded face order.

I will gather the inputs into a SceneSources value: model bytes, picture bytes, a class table with its length, and a classesByObject flag. BuildScene does the whole set-up from that value. Its first step, ReadModelAndClasses, fills FaceClasses as well as the counts. When classesByObject is set, I pass FaceClasses to ReadModel so the reader writes each face's object number there, and ClassesByObject then maps those numbers to classes in the same array. Otherwise I pass nullptr and DecodeFaceClasses fills the array from the table over faceCount faces. Another way would be a second pass that finds object boundaries, but the reader already walks the object chunks, so recording the object number during that walk is simpler. The rest of BuildScene stays as it is, apart from taking the picture from the sources.

PrepareSceneFromModel keeps its signature and becomes a thin wrapper. It passes the embedded picture, FaceClassTable and false, and the static_assert moves with it, since only the embedded picture can be checked at compile time. PrepareScene still calls it, so the embedded scene should behave as before.

The reader has to accept the new optional output and write object numbers. The model-reader tests should cover chunks that give real lengths, objects with no mesh (a camera chunk instead), and meshes with an empty vertex or face list, because the object numbering has to stay right across all of them. A test should check that the embedded path gives the same class for every face as a lookup in FaceClassTable. It should also check that a model with several objects gives one class per object. Both tests can share the embedded model layout constants.